The runtime's entries now find their per-instance state (scratch sets and division slots) through the device's thread pool. This benchmark still builds a plain Eigen::ThreadPool, so those entries find no such state. The benchmark needs a pool that carries it, so it measures the real runtime path.

BM_Entry builds a plain Eigen::ThreadPool with `threads` workers, wraps it in an Eigen::ThreadPoolDevice, and hands that to ExecutableRunOptions as the intra-op pool. The runtime is moving its instance state onto the pool itself. ThreadPoolForNeuralVoice drops its separate ScratchReservation and holds a RuntimeThreadPool<WorkerThreadEnvironment>. TileRunner takes a ScratchSets and keeps one division slot per network. So a bare Eigen pool no longer gives the runtime entries the scratch and slot state they reach through the device.

The smallest fix is to swap the pool type for xla::cpu::RuntimeThreadPool<> and include instance_runtime.h. The device construction and the option setting stay as they are, since the device still takes a pool pointer and a thread count. I'm making the same swap in the other tests and benches that build their own pools, the Cnn1, Ffnn and reference tests, so none of them are left on a plain pool. The benchmark's timings should then reflect the real runtime path. Whether a plain pool now fails outright or only falls back is something I still need to check.